When the desktop asks the program to save its state during an ordinary session checkpoint, with nobody logging out, the program treats it as the session ending and shuts itself down. A checkpoint should leave the program running as if nothing happened. Only a real logout, meaning the desktop's session manager quitting the program, should end it. That end stays as it is: orderly, with no question asked and nothing saved.

Today the frame connects QGuiApplication::commitDataRequest directly to MDIForm_QueryUnload(SessionEnding). Desktops send commitDataRequest, and saveStateRequest after it, for checkpoints as well as for logout, so a checkpoint tears the program down. There is no separate logout signal to connect to instead. The difference shows up afterwards: at logout the session manager's quit reaches the application as a QEvent::Quit. So I plan to drop the commitDataRequest connection and install an event filter on the application object. The filter reacts only to Quit events addressed to the application instance, consumes them, and runs the SessionEnding unload. Everything past that point stays as it is: the abort path, the Terminated path, and the orderly end that saves nothing.

The test file needs QApplication and QSessionManager, which it does not include yet. The new test emits commitDataRequest and then saveStateRequest using the application's own session manager child, found with findChild, and processes events. It then checks that EndRequested is still false and gbUnloading has not been set. After that it sends a Quit event to qApp and expects the same outcome as the SIGTERM test: UnloadPending is true, no message boxes appear, EndingOnError is set, there is one orderly end, and B was not saved first. One edge case needs a look: other code that quits through a QEvent::Quit will now be routed into the SessionEnding unload as well.